When a calculation produces a value that is not finite, the figures still get drawn, and their labels print it as "NAN", "INF" or "-INF". Examples are σ_max, l_c, e, x and d at the wall base, the spectrum axes and T₁, and the wall dimensions and loads. The report then carries an image that looks valid but states nonsense. Such a value should instead stop the figure with a clear Croatian message naming the figure that cannot be drawn. The labels of finite values should read as they do now.

Every numeric label in the figure painters is built with FormatFixed from the report module. That includes the base-stress figure, the equilibrium figure, the spectrum and the wall view and section. FormatFixed writes a non-finite value as "NAN", "INF" or "-INF" and does nothing else. So a degenerate input that slips past validation reaches the canvas as text, and the run ends as if nothing went wrong. The new whole-run check will scan the report text for a standalone "nan"/"inf" word and require exactly four 820 × 520 JPEG figures. The only acceptable way for a figure to fail is a message that starts with "Slika " and contains " se ne može nacrtati: ". Today's painters can produce neither outcome cleanly.

I don't want to make FormatFixed itself throw. The report text uses it everywhere, and non-finite handling there is a separate matter. The figures need a formatter of their own, FigureNumber, which I'll call wherever a painter now calls FormatFixed, with the same number of decimals in each place. For a finite value it should give the same digits FormatFixed gives, so existing figures don't change. For a non-finite one it should raise an error that the figure-drawing layer probably turns into the "Slika … se ne može nacrtati: …" message. I still need to check that the wrapper around each Draw* function catches the error and adds the figure's name. Because the painters then no longer need report/format_fixed.h, I drop that include and stop the drawing code from depending on the report layer. FigureNumber has to be declared somewhere these files already include from draw/, so I need to check which header it lands in.

The call sites include derived values as well as inputs. Examples are L − a for d, e0 * 1000 with zero decimals, j * plot.YMax / 5 on the spectrum axis, and SdT1. The axis ticks are especially exposed, because a non-finite YMax would fill the whole axis with bad labels. Geometry such as std::min(L / 2, e) feeding RoundPixel can also see a NaN before any label is formatted. I leave that path alone here, but it probably deserves a look, so the error comes from the label and not from odd pixel arithmetic.

Tests should cover several cases. FigureNumber must match FormatFixed for ordinary finite values, including negative numbers, rounding at the given decimals and zero decimals. It must reject NaN, +∞ and −∞. Painting a figure with, say, a NaN σ_max must produce an error that IsInputErrorMessage accepts and leave no image behind. The extreme-input and fuzz runs should then show that RunOutputFault returns an empty text for every run that completes.